Every overlay refresh currently re-raises every visible overlay and keeps it above, even when the refresh comes from something unrelated, such as toggling the break reminder or the periodic usage tick. On platforms that already report stacking changes, this sends needless requests to the window system each time. An overlay that is already on show there should be left alone, and only one that is being shown again should be raised. Platforms that report nothing should still re-raise on every refresh.

Today `updateOverlays` calls `overlay->show()` and then `placeOnTop(overlay)` for every overlay that should be visible, with no regard for whether it was already showing. Where `m_stacking.reportsStackingChanges()` is true, the stacking layer already watches the shown windows, and the controller re-raises them when told that something came over them. So a refresh after an unrelated state change (the break reminder, the 30 s usage tick) just repeats raise and keep-above requests. I will note `overlay->isVisible()` before showing and call `placeOnTop` only if the overlay was hidden or the platform reports nothing. I am not dropping the raise everywhere, because platforms that report nothing have only the refresh to put overlays back on top.

The refresh also hands the same windows to `watchStacking` again. In the Linux stacking code that clears `m_ancestors` and `m_orderWhenRaised` and presumably re-subscribes, which is more server traffic. So it should return early when a structure subscription already exists and the wanted list equals `m_watched`. The X11 test should check that a refresh after an unrelated change makes no server requests. The controller test is data-driven over `reportsChanges`. With reports, a refresh raises and keeps above nothing; without them, it does so for all three overlays. With reports, a hidden overlay that is shown again is raised alone; without them, all three are.